The script language's logic operators (not, and, or, xor) and bit operators (bitwise not, and, or, xor, shifts) are defined twice: once in the dispatch loop's fast real-number path and once in the slow-path operator functions. The two copies even round operands differently in code, so they can drift and give a script different results depending on which path runs. I want one definition of these operator semantics that both paths use, so results always agree.

The dispatch loop has its own helpers: RoundI, which uses FastRound inside (-9.0e18, 9.0e18) and RoundToInt64 outside, plus ShiftL and ShiftR built on it. The slow-path ApplyUnary and ApplyBinary instead call RoundToInt64 directly and use a local ShiftCount, with the truth tests for &&, ||, ^^ and ! written inline. Both take the shift count as the low byte of the rounded right operand and give 0 for counts of 64 or more. RoundToInt64 probably rounds the same way as FastRound in the default rounding mode, but that needs a check. I move everything into the header that already holds FastRound and the div/mod helpers, as inline functions: the four truth functions (true at 0.5 or more, result 1 or 0), a shared operand rounding, and the two shifts. Then both files call them, and the duplicates go away. Keeping the range-guarded form means the fast path stays one instruction while out-of-range values fall back to RoundToInt64.

That header now needs the registry header, the new name that the old Builtins header include takes across the project. Tests should check that both paths agree on ties such as 2.5 and -0.5, huge operands beyond 9e18, negative left operands of >>, and shift counts of 63, 64, 256 and negative ones.